Every register list screen wires up the same four standard buttons one by one: close, add, edit the current record, delete it. It also wires double click/Enter to edit. This boilerplate is repeated in each screen and can drift out of step between them. It should be declared in one shared place so every list behaves identically.

Today the couriers screen's run() calls screen.button for 201 (close), 202 (scheda with adding true), 203 and 204 (edit and elimina, both gated by E::NeedsRecord). It then calls onOpen to call scheda(t, false). The other register screens (clients, recipients, advances, activities, gifts) repeat the same block with only the edit and delete callbacks differing. I'll add a ListScreen member that takes an edit callback with a bool "adding" parameter plus a remove callback, and registers 201–204 and onOpen itself. A bool parameter fits because every screen's add and edit differ only in that flag. Separate add/edit callbacks would just reintroduce duplication.

The screen-specific buttons 205 and 206 stay on screen.button, so the E alias is still needed here. Screens that later override bLDblClick, like the gift column one, must still register the shared buttons first so the wrapped open action exists. A test should check that 203/204 stay disabled with no record, and that double click calls edit(false).